The menu writer and the closing-report writer each build the same cell style by hand: report font, vertical centring, bold, size, wrap and text format. The cash desk's spreadsheets should share one definition of that cell style, so the two reports cannot drift apart when it changes.

Today MenuWriter::Set fills a CellStyle field by field. It sets bold, size, the writer's fontName_, the horizontal alignment, vertical Center, wrap and textFormat. Then it passes the style to sheet_.SetCell. ClosingWriter::Set repeats the same nine lines with font_. A change to the house style, such as a different vertical alignment, would have to be made twice. The header that already holds the shared page margins for every cash-desk spreadsheet, WithReportPageMargins, is the natural home for a shared cell-style builder as well. It takes the font name plus a small format struct holding alignment, size, bold, wrap and textFormat, and it fixes vertical centring itself.

I keep Set's signature, including the default size kTextSize, so callers stay untouched. I pass the struct fields positionally, so their order (horizontal, size, bold, wrap, textFormat) has to match what I pass. A test should confirm that the cells come out with the same font, bold, size, alignments, wrap and text format as before.